The single-instance objects always get a medium integrity label, however the program was started. When it runs elevated, or at some other integrity level, the label on its own objects no longer matches the process that made them. That blurs which instance owns what. The objects should carry the integrity level of the process that creates them, capped at high, and the code should also be able to tell whether the current process is elevated.

The token helpers today answer two questions: whether the token has shadow-copy rights, and whether the process could be elevated (`CanBeElevated`). Neither tells me whether the process is elevated right now or what integrity level it runs at. So the instance security code hard-codes `SECURITY_MANDATORY_MEDIUM_RID` when it builds its label. I am adding two queries next to the existing ones. One reads `TokenElevation`. The other reads `TokenIntegrityLevel` and returns the last subauthority of the label SID, which is the RID.

For the integrity query I ask for the size first. If that size comes back zero, I still allocate at least a `TOKEN_MANDATORY_LABEL`, so the second call has a real buffer. Every failure falls back to medium: a failed token open, a failed query, a null or invalid SID, or a SID with no subauthorities. Medium is exactly what the objects got before, so a failed query changes nothing. I return the raw RID, not a boolean, because callers need the exact level. A system-level process would report above high. The caller caps that with `std::min` at `SECURITY_MANDATORY_HIGH_RID` when it sets `m_markLevel`, so that policy stays with the caller.

Other code has to move with this. `BuildInstanceSecurity` takes the level, the `CSingleInstance` constructors store it, and something reads the label back from an object so the level can be checked. The header needs the new declarations, and any other callers of `BuildInstanceSecurity` still need a look. Tests should pin down several things. A medium process should report medium. A security descriptor built for a given level should carry a label ACE with that RID. Reading an object's label should round-trip the level that was set.